Running scripts through the bridge has two gaps. After each result, we only know whether the session is "in a transaction", with autocommit-off folded into that. We learn nothing about how the session's sql_mode reads quotes, so a script that switches NO_BACKSLASH_ESCAPES or ANSI quoting can't be followed. LOAD DATA LOCAL INFILE statements also have no controlled way to be served. The server should be able to read exactly the one file the statement names, and nothing else. If it asks for any other file, the statement fails with a clear reason and the connection keeps working.

Today the only session probe here is sessionInTransaction. It reads MARIADB_CONNECTION_SERVER_STATUS and returns true when SERVER_STATUS_IN_TRANS is set or SERVER_STATUS_AUTOCOMMIT is clear, and also true when the status can't be read. That answers "could there be uncommitted work?" but it merges two facts the script runner now needs apart: a transaction that has actually started, and autocommit being off. It also ignores the two status bits that describe quoting, SERVER_STATUS_NO_BACKSLASH_ESCAPES and SERVER_STATUS_ANSI_QUOTES. The runner has to know after every result how the following text will be lexed, so I want one call that reports all four facts.

I'm adding sessionState, which returns a SessionState. It fills inTransaction and autocommit separately, sets quoting.backslashEscapes when the no-backslash bit is clear, and sets doubleQuotedNames when the ANSI bit is set. I'm keeping sessionInTransaction rather than rewriting its callers, since its combined meaning is still what they want. On an unreadable status, sessionState takes the cautious reading that nothing is committed: inTransaction true and autocommit false. Quoting stays at whatever SessionState defaults to, which I should double-check matches the server default. The bridge's statement loop then appends one state per result, so the test can check a sequence. For example, after NO_BACKSLASH_ESCAPES both quoting flags are off. After ANSI, backslash escapes come back and double quotes mark names. Autocommit off and an INSERT give a transaction, and COMMIT ends it.

For LOCAL INFILE, I'm installing my own handlers with mysql_set_local_infile_handler rather than relying on the library's default reader, which probably opens whatever name the server sends. The grant carries three things: the name as the statement spells it, the real path, and a refusal string. openLocalFile compares the requested bytes against requestedName exactly, and refuses when the names differ or requestedName is empty. It allocates its per-read state before any check, because the error and close callbacks receive that pointer even after a failed open. The state keeps the QFile alive across reads and points back to the grant. A failed open or a negative read records the reason in the grant. localFileError copies that reason with qstrncpy, bounded by the buffer size, and returns CR_UNKNOWN_ERROR.

The bridge side grants the file, runs the statement, and then resets to mysql_set_local_infile_default. When the statement fails and the grant holds a refusal, that refusal replaces the server's less specific error. The grant lives on the caller's stack, so it outlives the handler as the header promises.

The test should pin down three things. A mismatched name produces the "The server asked for the local file" message and loads no rows. After that refusal the connection still works, so the same statement with the right name loads 1 and 2, summing to 3.